Indicator lines are slow to paint. Every row of an indicator is drawn as its own object, with its own pen setup and a move and line call for each segment. Consecutive rows of one indicator should be painted together, a line per output. The pixels must stay exactly the same.

Today the canvas interface offers MoveTo, LineTo and Polyline. A caller that wants many separate segments in one call has nothing to use. It has to loop over MoveTo/LineTo pairs itself. Polyline does not fit, because it joins consecutive points, and indicator segments have gaps and colour changes between rows. I want a virtual Lines call on the canvas that takes pairs of end points. Its default paints each pair exactly as MoveTo then LineTo would, so existing canvases behave the same without extra work. An odd trailing point is ignored. The Qt canvas can override it. It must still draw line by line, because drawLines joins lines at shared ends and that changes pixels. It should also leave the current position at the last end, as LineTo would.

The indicator painting then batches each pen's thin solid segments into one Lines call. The group groups consecutive visible rows that share a view. The test should compare pixels between painting rows together and painting them one by one. It should cover gaps, recoloured rows, steps small enough that rows share a column, steep jumps, and turns.